The bomb bosses' explosion cell is drawn as a spiky round burst. The game stretches that cell wide and flat as the blast grows, so the picture looks like a squashed star rather than fire spreading along the floor. Both bomb bosses need an explosion that reads as a ground-level blast standing on the floor.

In this boss's sheet, the 64x64 "explosion" cell at (32,192) is drawn with Burst. Burst makes spikes centred in the box, with 10 spikes and seed 270. At least one other boss that throws bombs stretches that cell wide and flat as it grows. A centred radial burst then smears into a flat star with empty corners, and nothing in it touches the ground. The shape does not fit how the cell is used.

I will add a shared helper, GroundBlast, to the boss art library. It builds on the existing Pillar: five overlapping tongues stand on the bottom edge of the box, and the middle ones are tallest. Because each tongue is w/4 wide, the band has no gaps, and a wide stretch stays plausible. This is a better fix than tuning Burst's spike count or radii, because Burst's centred geometry is the problem. The helper takes no spike count. The seed is offset for each tongue so the tongues flicker differently.

The other bomb boss's cell at (448,128) gets the same swap, and both sheets' header comments should now say "ground blast". I will keep the cell name "explosion" and the palettes as they are. A check of the regenerated sheet should confirm that the flame sits on the cell's bottom row, with no gaps across its width.